Starting a child program is done twice in the platform layer: once when a process is started from a command line, and once when a service is started. The two copies set up the child's session, signal state, standard handles and descriptor cleanup separately, and they have already drifted. Their signal sets differ, and they turn spawn failures into error codes differently. I want one way of starting a child that both callers use, so every child starts the same way. Each caller must keep its externally visible error codes, including the service start reporting an unreachable program as 2.

Today the process-start code keeps its own RAII wrapper around posix_spawn's attributes and file actions. It puts the child in a new session, clears the signal mask, resets every signal to its default disposition (SIGPIPE is ignored here, and the console signals are blocked in all threads). It dup2s or opens /dev/null onto descriptors 0 to 2, adds closefrom from 3, and calls posix_spawnp. A small helper copies any source descriptor below 3 above them first, because an earlier dup2 onto 0, 1 or 2 could otherwise overwrite it. Its error mapping only singles out ENOEXEC as a bad executable format and sends everything else through errorFromErrno.

The service code does nearly the same thing by hand, with manual init and destroy calls. It opens /dev/null for input, appends to an output log, copies 1 onto 2, changes into the work folder, adds closefrom, and calls posix_spawn with an explicit environment and no PATH search. Its default-signal set drops SIGKILL and SIGSTOP, which the process-start code does not. It also has a switch of its own that maps ENOENT and ENOTDIR to file-not-found, EACCES and EPERM to access denied, and ENOEXEC and ELIBBAD to bad format, with a general-failure fallback. Two hand-kept copies of the same delicate setup are how this drift came about, and any future fix would have to be made twice.

I'll move the setup into one internal header with a shared `spawn::SpawnSetup`. It keeps the session, signal-mask and default-disposition setup, the closefrom, and cleanup on every path. It offers a handle-or-null `standardHandle` for process start, plus `openStandard`, `copyStandard` and `workingFolder` for the service. A single `spawn(pid, argv, envp, bool)` ends it all, and the flag probably chooses between PATH lookup (posix_spawnp) and an exact path (posix_spawn). I prefer this to having the service build its actions on top of the process-start struct, because that struct's attributes are configured in the caller rather than in its constructor. A shared `spawnErrorFromErrno` gives both callers one mapping. The service keeps a thin wrapper only for ENOTDIR, since StartService reports any unreachable part of the path as 2 where CreateProcess would say 3 for a missing folder.

The edge cases need care. Errors from setting up attributes or file actions have to be carried forward so the first one wins and spawn returns it instead of launching. The low-descriptor copying has to survive the move, and the temporaries must still be closed afterwards. The signal set needs one decision: excluding SIGKILL and SIGSTOP from the default set is probably the portable choice, and I need to confirm it still resets SIGPIPE. The shared mapping must still yield access denied for EACCES and EPERM, and bad format for ENOEXEC and ELIBBAD, or the service's codes will change. The pidfd failure path in startProcess should use the shared mapping as well.

Both source files lose their spawn.h includes, and the process file also loses sys/syscall.h. Each needs the new header instead. The service file still relies on fcntl.h for the open flags. I should check that nothing else in these files still uses the removed helpers or includes, and that the new source file is added to the build.

Tests should check the following. A missing program gives file-not-found from both entry points. A missing folder in a service path also gives 2. A non-executable file gives access denied and a malformed one gives bad format. A child with invalid input or output handles reads and writes /dev/null. A handle that is itself 0, 1 or 2 is routed correctly. The child has no stray descriptors above 2. Its signal mask is empty with default dispositions, and it runs in its own session. A service child runs in the work folder with its output appended to the log.